The sort benchmark still times the old ordering of a QList of RW_VAR entries. The read-list rebuild no longer sorts that way, so the number says nothing about the rebuild's real cost. The benchmark should time the sort the rebuild actually runs on one group of candidates. It must still fail when the result's order differs from the reference exchange sort, including the order of variables that share an address.

Right now BM_SortStable copies the random input list, detaches it while timing is paused, and runs Bubble_Sort on it. It then compares addr and id against a reference that exchangeSort produced. The rebuild now sorts a QVector of ReadCandidate records with sortForGrouping, the new name for the old Bubble_Sort, so the benchmark has to build that vector instead. I fill it while timing is paused, so only the sort itself is measured. I pass the fixed values 1 and 7 in the first two fields, addr from the variable, and nullptr for the pointer. The count field carries each variable's id. The sort never reads count, so it is a free place to keep the variable's identity, and comparing count with the reference id shows whether entries with equal addresses kept their input order.

sameOrder therefore takes the vector and the reference list. The vector's size type may differ from the list's int, so I cast before comparing and loop over the list's size. DoNotOptimize moves to vars.data(), because the size alone would not tie the result to the sort's work. The check keeps the error text about differing from the exchange sort.